When the plug-in's saved state changes (preset edits, mode switches, bank loads, program writes), the host is not told. It doesn't mark the project as modified, and the user can lose edits on close. Every real change to the saved state should reach the host, and a restore the host itself performs should not.

Today `MidiCntrState::postEvents` and `handleAsyncUpdate` end by taking the lock and calling `tellListenersLocked`, so the editor hears about events but nothing tells the host. The processor will own a notice object that compares the state the host saves (minus host-parameter values) with the last known copy on the message thread, and calls `updateHostDisplay` with a non-parameter change only if they differ. I'd rather compare than flag each write. A compare ignores writes that change nothing, and a restore can simply rebase.

In this file I add `stateMayHaveChanged`, which calls `checkSoon` when `stateChangeNotice` is set and does nothing for a link without one. I call it from `postEvents` and from `handleAsyncUpdate`. Audio-thread events arrive through the async update, so they are compared once the message thread handles them. Both calls come before the lock is taken, which probably keeps the notice out of the lock order. Every writer in the window, the bank panel and file loading has to call it too. `setStateInformation` has to rebase. A test should pin down three cases: a restore tells nothing, a real edit tells once, and an identical rewrite tells nothing.